A long word on the board can show up cut off. The routine that shrinks the word's font checks its measured width against the whole panel, but the word is drawn in a label that is narrower, because the panel has margins. So a word can be too wide for its label at the size chosen. The word should be shrunk until it fits its own label, and should never go below the readable minimum.

Right now preparaparola starts m.Parola.fontSize at kPuntiParola. It lowers it one point at a time while porte.misure.larghezzaParola is greater than or equal to m.Frame1.width, the panel's width. The panel is wider than the label, so a word can pass that check and still overflow m.Parola.width. I will compare against m.Parola.width, which is the room the label really has. I will also make the test strict: a word exactly as wide as the label fits, and shrinking stops only when the word is wider. The floor at kPuntiMinimi stays as it is. A comment should say why the label's width is the one that counts.

The existing test changes Frame1.width, so it has to move to the label. I'll make it table-driven, with the character count and the label width as inputs, using the fake measure of 8 twips per character per point. The rows to cover are: a word that is exactly as wide as the label keeps 14 points; the same word in a label that is narrower than the panel but too narrow for it drops to 13; 55 characters end at 10 points, because 11 points measures 4840; and 500 characters stop at 6. Each assertion should print the case so a failure is easy to read.